Cut frames carry no record of whether they are fully covered. The renderer therefore has to run a per-pixel alpha test on every frame, even opaque ones. Each frame should be marked solid when every pixel is at least half covered. The renderer can then draw solid frames without the test, which matters once filtered sampling is in use.

Today a frame set holds the frames' count, size and bytes and their drawn bounds, and nothing else. The renderer has only one masked fragment shader, so every quad pays for the per-pixel alpha test. It also works through a nearest-filtering path. I want a per-frame flag in the frame set, one byte per frame, so the desktop platform can carry it next to the bounds and choose a cheaper solid program. A frame that qualifies is sampled anywhere and always drawn. The threshold is alpha of at least one half, which I read as 128 out of 255. Anything lower would be discarded by the mask.

The test should pin that boundary exactly. A 6x2 picture cut into three 2x2 frames works: the first is all opaque, the second has one pixel at 128, and the third has one at 127. The flags should come out 1, 1, 0. I place the two odd pixels in different rows, the one at 128 in the second column of its cell and the one at 127 in the first.